The C++ namespaces are named inconsistently. The form layer uses `app`, the Qt front end uses `talpor_qt`, and the geodesy helpers use `mGeo`. Anyone reading or writing code has to keep these odd names in mind. The wanted outcome is short names that describe each layer: `form`, `qt` and `geo`. The whole project should still build, and every test should still pass against the new names.

At present the message-box test brings `MsgIcon`, `MsgButtons` and `MsgResult` in from `app`. It builds `talpor_qt::QtPlatform` in two places: in the QtPlatformMsgBox test and in the MsgBoxLines test. The rename is purely mechanical. The `QtPlatform` header now declares `namespace qt`, and the class derives from `form::Platform`. The click handlers take `form::FormModel` and call `geo::` functions. So this test no longer compiles until its using-declaration and both constructions are updated. The test's behaviour should not change: it still inspects the shown `QMessageBox` and checks the icon, the Spanish buttons, the default focus and the line breaking. Passing the tests again is the check I need.

One risk is that a top-level namespace called `qt` sits next to Qt's own `Qt` namespace. C++ names are case-sensitive, so these are distinct. Still, I should probably look for any `using namespace` that could make an unqualified name ambiguous. A bare `form` namespace could also collide with local variables called `form`. The handlers already take a parameter named `form` alongside `form::FormModel`. That is probably fine, because the parameter's scope differs, and inside those function bodies a qualified `form::` lookup still resolves to the namespace, since the name before `::` ignores variables. I'll grep the whole tree for the old names, including other tests and helpers, before building.